The walker test and the Mutter session each carry their own copy of the code that finds the canvas in a screenshot. The Mutter session also has its own window-finding logic. These copies can drift apart. I want one shared way to read the canvas and window out of a screenshot, so every backend measures pictures identically.

Today the walker has a file-local `canvasIn` that scans every pixel and returns the box around pixels equal to `CANVAS`, or an empty rect if none show. `MutterSession::canvasRect` repeats that scan line for line. `MutterSession::clientRect` grows outward from the canvas's middle through greys between `BARS` and `CANVAS` and through `POINTER_MARKER`. That is the same question asked in several places, answered by copies that could diverge without anyone noticing.

I'm declaring `canvasInPicture` and `windowInPicture` next to `lastDrawnSize` in the shared session header. The Mutter methods become thin forwarders, and the walker calls `canvasInPicture` directly instead of keeping its own copy. The behaviour must stay exactly the same, including the empty rect when no canvas pixel exists and the inclusive width and height (right − left + 1). A test should pin down the empty case, a single-pixel canvas, and a window box that takes in bars and the pointer marker.